Printing many nomination documents runs one after another through a single office process, so a large batch is slow. The batch should be able to use more than one job, so that several documents are made in the office at once. When a document fails partway through, the run should stop with that document's own error, and the documents already written should be kept and reported.

Today every template lookup goes through the database connection. The anonymous-namespace templateBytes reads the stored bytes, and both extractPrintTemplate and flatPrintTemplate(connection, name) call it. The flat conversion is cached in a static QHash keyed by the SHA-256 of the content and guarded by a QMutex. For office work on other threads I need the bytes read up front on the thread that owns the connection, because the worker threads may not use it. So I'm making templateBytes public as printTemplateBytes. I'm also adding a flatPrintTemplate(name, bytes) overload that takes bytes already read. The connection version reads the bytes and then calls the overload.

The cache stays keyed by content. A comment will note that two threads converting the same bytes at once only store identical text, so that race does no harm. Callers also have to change. openFilled should take the bytes and build its fallback .dot from them, not re-extract through the connection. The achievements document should be read before the office steps run. A test should run a batch with one job and with two, where one document fails. It should check the error caption, that the earlier files exist, and that every written file was reported.